After login with many rooms, all room pictures are looked up in the directory in one burst, even for rooms far below the view. That load can hold up the rows the user actually sees. The rows in view should show their pictures first. Every other room's picture should still end up cached, so that scrolling down finds it ready.

Today the network layer asks for the pictures of the first kPicturesAheadRooms rooms (50) before storing the list, then the rest once the list is signalled. That is far more rows than a window shows at once. So I lower the ahead count to 10, roughly the first screen, and keep the remaining rooms' picture needs without holding on to the possibly large answer. The rest is fetched only when the window says so. The room list sets a flag in setChatRooms and, from its row timer, asks for the later pictures once the rows in view are pictured. That is why rowsInView becomes reusable. A fixed delay would be a guess, and this way waits for the actual cue.

The unit test now has to call prefetchRoomPictures explicitly. The member-picture helper moves into DevServer, taking the user id, so both tests share it. The window test logs in with 60 rooms and waits until every member picture has a cached file. This pins down that the deferred prefetch really happens through the UI, and that it also covers rooms beyond the first batch.